When another window has changed the project file and the user keeps the other window's project, the merge of the workspace trees loses this window's edits. A report or drawing entry that this window deleted comes back, because the other window's stored tree still holds it. A data file that either window took out of the data-file list reappears in the file tree while its file remains in DATA. After the merge, the trees should reflect what both windows did. Entries removed on either side should stay removed, and the raw-data entries should be exactly those in the data-file list on disk.

Today MergeProjectWorkspace collects ResultFiles from each of this window's trees. That is only the report and drawing entries whose files exist. It then fills the workspace from the other writer's trees and calls AddFile for each collected file. This is a union. Nothing this window deleted can stay deleted, since the other's tree still lists it and nothing removes it. An entry of mine whose file is missing is not carried over at all. The merge has no way to tell "I removed this" from "the other added this" without the trees both windows started from. The merge code will read those from project.merge_base(), and I still need to confirm what that holds.

To compare trees from three sources I need one name per entry that works both for a live TreeNode and for a stored ProjectTree item. My key is the chain of texts from the root down to the entry, ASCII lower-cased and joined by line breaks. For a TreeNode I walk the parent pointers and prepend. For a ProjectTree I keep a path vector indexed by depth: resize it to the item's depth, then push the item's text. Stored texts may be GBK, so I run them through try_gbk_to_utf8 and fall back to the raw text. Otherwise the stored keys would not match the live ones. A negative depth is clamped to 0. An item whose depth is more than one below the previous item has no parent path, so I skip it rather than guess. Root and category items, which are recognised by kRootItemData and kCategoryItemData, are not entries.

Raw-data entries are left out on both sides, meaning any entry whose parent text equals kRawData ignoring case. Those follow the data-file list instead. ResultEntries returns each key paired with its file when the file exists, else an empty string. This way the merge can still see an entry whose file has gone, not just the files. DeleteResultEntry removes the first result entry with a matching key and reports false when there is none. Because of the lower-casing, two entries that differ only in ASCII case share a key, so at most one of them goes per call.

The raw data has its own version of the problem. FollowDataFileList lets a tree entry that the list lacks rejoin the list while its file is in DATA. That fits loading a tree stored by a window whose list was written over. It is wrong for a merge, where both windows edited the shared list on disk entry by entry, so the list already holds the truth. I want a mode in which every entry the list lacks simply goes. I would rather pass that mode as a parameter than add a separate merge-only follow routine, because the rest of the follow logic is the same. The parameter defaults to the current behaviour. It runs through Workspace::Load, WorkspaceTree::LoadTree, the free FollowDataFileList and FillWorkspace, so the other callers stay as they are. In the follow loop, the "skip if listed or followed" check also skips when the list is meant to hold everything, so the rejoin code never runs.

The merge itself then probably works like this. For entries in the base that this window no longer has, it deletes them from the filled tree. Entries this window has that are not in the filled tree get added back. Any other uses of ResultFiles still need a look before I decide whether to keep that function.

Tests should check several things. First, a report deleted here and untouched by the other window stays deleted. Second, a report added by the other window survives. Third, an entry this window added comes back. Fourth, keys match across GBK and UTF-8 texts and across ASCII case. Fifth, ResultEntryKeys ignores raw-data entries and items at an unreachable depth. Sixth, a data-file entry missing from the list is dropped under the list-holds-all mode but still rejoins under the default mode.